Two checks in this test file are weaker than they look. After a rejected save with a blank scoring standard, the test compares the server log with a snapshot taken earlier, not the one just before the click. The "UTC tool, China server" time-zone row repeats the first row's time, so it adds little. Both checks should pin down what they mean to test.

In the scale-editing test, clicking "Command29" with a blank "Text26" should show "提示|评分标准不能为空！|48" and leave the server untouched. Today the test compares m_server.settledLog() with `log`, a value captured earlier in the test. If anything between that capture and the click reaches the server, the check either fails for no reason or checks against the wrong baseline. I take a fresh snapshot, logBeforeEdit, right before the click and compare against that. Then the assertion says exactly one thing: the rejected save sends nothing.

In the time-zone data, "UTC tool, China server" uses the same "2026-12-08 04:47:17" as "China tool, UTC server". Reusing one time across both directions makes the rows easy to confuse. It also probably misses a case the other row doesn't. I give it its own time, "2026-12-08 20:15:00". 20:15 UTC falls on the next calendar day in Shanghai, so the row probably also checks that the date survives the zone conversion, not just the hour. The DST rows for Europe/Berlin stay as they are. The test body should still confirm that the score's recorded time matches the given time in each row.